The methodics and questions dock windows each build the same three shortcuts (Ctrl+C, Ctrl+V, Delete) and the same eight menu actions by hand. Only the wording for the row item and its edit and delete slots differ. The base class also repeats the delete-and-remove-from-model sequence for folders and rows. The duplicated setup can drift between books, and the protected action members let subclasses touch state they have no need for. Each book should keep its current texts and behaviour while the shared setup and deletion live in one place.

Right now each subclass constructor calls addShortcut three times and newAction eight times. The four folder and refresh actions carry identical texts and slots in both subclasses. Only the copy, paste, edit and delete texts and the edit and delete slots vary (action_EditTest/action_DeleteTest versus action_EditQuest/action_DeleteQuest). Because of this, m_copy and the other action pointers, plus newAction(const char*) and addShortcut, have to be protected. In the base class, action_DeleteFolder and deleteRow carry the same body: useSetOf, a SpravDB, calling the book's member-function pointer with SpravItems::idOf, refused() on failure, then removeRow from the parent. The only difference is whether the pointer is m_book.deleteFolder or m_book.deleteRow.

I'll add a protected createActions that takes a small RowActions struct holding the four texts and two slot names. It creates all shortcuts and actions itself. That lets the action pointers, newAction(const char*), addShortcut and a new removeItem become private. I'm keeping the call in the subclass constructor rather than moving it into the base constructor. The subclass's declared slots are connected by name, so letting the subclass constructor call it keeps the connections going to its action_Copy and action_Paste. The QIcon overload of newAction stays protected, probably because some subclass code such as createKindActions still uses it; I should check that. For deletion, removeItem takes a pointer-to-member of type int (SpravDB::*)(int), matching how the Book members are invoked today.

Anything else that reads m_copy or the other action pointers from a subclass will now fail to compile and needs a look. A test should confirm that each book still shows the same action texts and that Delete triggers the right slot. It should also check that a refused folder or row delete leaves the model untouched, and that a successful one removes exactly that row.